After a farm submit, the only way to learn which chunks failed is to have used `--wait` at submit time. Once the job is in the background, a user has to dig through the farm folder's result and log files by hand. If some chunks fail, the only remedy is to resubmit the whole job, which re-renders frames that already succeeded.

I want two `lumafex farm` subcommands that work from the farm folder:

- `status` lists each chunk as done, failed (with its log), running, pending or not run. It exits 0 only when every chunk is done, and 4 otherwise.
- `resume` resubmits only the chunks that failed or never ran. It supports `--dry-run`.

Today `FarmSubmit` writes the job script into the farm folder and submits it. With `--wait`, it blocks and counts failed chunks, printing "job X: N of M chunks failed". Nothing can read a farm folder afterwards. I am adding shared helpers: `ReadFarmFolder` turns the result and log files into one `ChunkRecord` per chunk, keeping the latest run's job id and status. `ChunkState` names a chunk's state, and `ResumeArguments` builds the sbatch call for a subset of chunks. That leaves `FarmStatus` and `FarmResume` to write here, plus whatever is needed to ask Slurm about tasks still in flight.

The files alone cannot tell "not run yet" from "queued" or "running". A chunk with no result looks the same whether it crashed before writing one or is still pending. If resume trusted only `status != 0`, it would resubmit chunks that are merely waiting and render them twice. So each script's chunks are checked against `squeue`. I read the `#SBATCH --job-name=` line from the script and run `squeue -h -r -n NAME -o %i`. The `-r` flag makes each array task appear on its own line as `JOBID_TASK`. I take the digits after the last underscore as the chunk index.

I filter by name rather than by the job ids in the records because a chunk that never ran has no job id. A resubmitted job also has a fresh id, so the name is the stable handle. Any line whose tail is not plain digits is skipped. The tail is also capped at 9 digits so `std::stoul` cannot overflow. If the name is missing, `squeue` fails, or `Run` throws because `squeue` is absent, the result is just an empty set. Status then still works from the files on a machine without Slurm. The queue set is cached per script in a map, so `squeue` runs once per job rather than once per chunk.

`FarmStatus` prints one line per chunk with the script, index, frames and state. When a chunk has a job id and a non-zero status, it appends the log path: the script stem, then `-JOBID_INDEX.log`, inside the folder. That path has to match whatever log pattern the submit and `ResumeArguments` use, and it still needs a check against them. The summary line is "N of M chunks done". The command returns `kExitOk` or `kExitFramesSkipped`, which matches the help text's "else 4" only if that constant is 4; I should confirm it.

`FarmResume` groups the chunks that need rerunning by script. With `--dry-run` it prints the shell-quoted command after "# would run:" and submits nothing. Otherwise it calls `Run`, and on a non-zero sbatch status it throws, naming the script. If there are several scripts, earlier ones may already have been resubmitted by then. The job id is cut from sbatch's output at the first `;` or whitespace, on the probable assumption that `ResumeArguments` asks for parsable output. If nothing needs resubmitting, it says so on stderr and returns success. The CLI wiring and the header declarations go in alongside.

Tests should cover the following:
- `ChunkState` for every state, including a queued chunk with no result.
- `ResumeArguments` for a subset of indices.
- The squeue line parsing, including non-numeric and overlong task ids.
- A dry-run resume over a fixture folder, checking that done and queued chunks are excluded.
- Status exit codes for an all-done folder and a partly failed one.